The end-to-end tests each carry their own copy of the same plumbing. There is a GDI+ screenshot reader, written twice with different behaviour when a pixel cannot be read. There is a helper that fills an "Introduce Datos" entry dialog, and a step that picks a picture through the file dialog. The window background colour is also declared separately in several files. When one copy changes, the others drift. The picture-search test, the About-box test and the save test should share one set of these steps, so that every test drives the program and reads the screen the same way.

The picture-search test does three things with code of its own. It defines a ScreenPicture class that loads gdiplus.dll at run time, starts GDI+, builds a bitmap from the screenshot PNG and returns a COLORREF per screen point, with CLR_INVALID when the read fails. It defines PictureBoxOnScreen, which turns the picture box's client rectangle into a screen origin and size. It defines EnterText, which posts a menu command, waits for the "Introduce Datos" dialog, sets the text, clicks accept and waits for the dialog to close. It also declares kBackground as RGB(232, 222, 153) and compares the area around the fitted picture against it.

The About-box test has its own Screenshot class doing the same GDI+ loading, built on the real gdiplus.h declarations. Its Pixel(x, y) returns 0 on failure rather than CLR_INVALID, and it declares the same background colour. The save test repeats EnterText word for word, adds EnterDishAndCategory, and opens the picture file dialog by hand through cmb13 and IDOK. Three files hold near-identical helpers, and their failure behaviour already differs, which is the drift I want to stop.

I am moving these into one shared recipe_steps.h that the three tests include. The pixel reader becomes ScreenPixels with Loaded() and At(POINT), which is the interface this test already uses. The colour becomes kWindowBackground. The box-origin helper becomes ClientAreaOnScreen, taking any window handle, so the caller passes Control(main, IDC_PICTURE_BOX) and other tests can measure other controls. EnterText, EnterDishAndCategory and ChoosePicture move there too. I could have kept one test's class and made the others include that test's source, but a header meant for shared steps is cleaner than tests depending on each other. I keep the dynamic GDI+ loading because the driver links only user32 and kernel32. Between the two readers' styles, the gdiplus.h signatures give type-checked function pointers, which seems the better basis.

The failure value needs care. The About-box comparison treated unreadable pixels as black, while this test relies on CLR_INVALID never matching a real colour, so a failed read cannot pass as a match. In DifferingPixels both shots return the same sentinel, but with 0 a failed read in one shot equals a real black pixel in the other, so the choice can affect that count. I want the shared reader to return CLR_INVALID. ClientAreaOnScreen must also fail cleanly when the control handle is null, as PictureBoxOnScreen did, since the test asserts on its result before reading any pixels.

In this file I drop kEntryTitle, kBackground, ScreenPicture, PictureBoxOnScreen and EnterText, and keep Offset and kPictureDialogTitle, which the test probably still uses directly. The About-box test loses its Screenshot class and the gdiplus.h include, and DifferingPixels switches to ScreenPixels. The save test loses its dialog helpers and the dlgs.h include, and calls ChoosePicture. Any other test that defines its own EnterText or background colour probably needs the same treatment, or the names will clash once the header is included.

The checks themselves do not change, and that is what pins the move down. The box must be wider than 327. There is red at (2, 2) and (150, 200), blue at (180, 20) and (320, 240), and the background colour at (330, 100), at (100, 250) and at the box's bottom-right corner. If these still pass with the shared reader and the shared colour constant, the helpers behave as the local copies did.